Several test files no longer match the project's automatic formatter. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. Bring the test sources back into formatter-clean shape so format checks and diffs stay quiet, with no change to what any test does.

In the Chooser test that switches between the player windows, two statements are longer than the formatter allows. One is the lookup that casts `rig.forms->find(...)` to `PlayerWindow*` for the window being switched away from. The other is the `EXPECT_EQ` that reads the pixel colour of `Image1` at (5, 5) and compares it with `QColor(Qt::darkBlue)`. The formatter wants the initializer moved onto its own line after `auto* from =`, and the `EXPECT_EQ` arguments broken after the opening parenthesis. The same problem appears in the recorder, list-update, radio and volume tests. There, long `EXPECT_EQ` calls get wrapped, and some existing wraps are packed differently, such as the `VolumeWindow` constructor's initializer list.

I want the formatter's exact output rather than hand-tuned wrapping. Otherwise the next formatting pass would just churn these lines again. This is whitespace only. String literals such as the Spanish completion message and the encoded URLs must stay whole, not split. Nothing semantic changes: the loop over "radi" and "tvquelvar", its assertions and the final close-and-ended check are the same. So the only check needed is that everything still compiles, the existing tests pass as before, and the formatter reports no further differences.